The command-line client accepts inputs the owner process will refuse: a URL longer than 8 KiB, an over-long --id, or an id with characters like "../". It sends them anyway and the user gets a late, less clear error. The new page command also needs usage text and documentation like the others. These inputs should be caught up front as usage errors (exit 2) with the owner's reasons, and page should reject extra arguments.

Today the usage-error table in CommandLineTest covers a malformed --sha1, several URLs combined with --id, a missing option value, unknown options and list --all. Nothing checks that the client applies the owner's own limits. The owner already returns a 400 with "longer than 8 KiB" for an oversized URL. So the client should apply those same rules before any request goes out, exit with 2, and print the same wording, so users see one message whichever way they hit the limit. Probably the cleanest way is for the client to share the owner's input rules rather than keep its own copy that could drift. I still need to check where those rules live.

The new rows should pin the exact message fragments. One is a 300009-character URL, "longer than 8 KiB". One is a 2200-character id, "--id: id is longer than 200 characters", which shows the option name is prefixed. One is "../x", "may hold only letters, digits". The last is "page extra", "takes no arguments". The page command also has to join the list in ReadmeAndManualNameEveryKeyAndOption. That way every --option in its usage text must appear in the README and manual, so its usage() entry and docs need writing too.